The C++ sources do not share one formatting style. Some long expressions break before the binary operator (`||`, `/`) and some after it. Brace initializers are written as `timespec ts {}` in some places and `timespec ts{}` in others. Template headers mix `template <` and `template<`. Constructor initializer lists, overlong argument lists and QTest data rows wrap in several different ways. We want the whole tree to match one agreed style, with no change in behaviour. That keeps review noise low and lets an automatic formatter check stay clean.

In this benchmark file the code already works; only its layout is inconsistent with the style the rest of the tree is settling on. In `atomicSave`, the long failure condition chaining `mkstemp`, `write`, `fsync`, `close` and `rename` wraps with the `||` leading the continuation line. In `main`, the temp path is built by joining the directory with the per-process name, and that wraps with `/` leading. The agreed style wants the operator at the end of the broken line. `bestCpuMs` writes `timespec ts {}` with a space before the braces, but the style wants `ts{}`. The `snprintf` in `bigHive` is wrapped so that only `k` spills onto its own line. Moving the format string to the second line reads better and stays within the column limit.

I will restyle the code by hand to match what the formatter emits, not by rewording the logic. Rewording the logic would risk behaviour changes in code that writes files and measures time. Every edit must keep token order and evaluation order. Short-circuiting across the `||` chain must stay exactly as it is, so `perror` and `exit` still run when the first step fails. The string literal with its escaped backslashes and quotes must keep identical bytes.

The same pass touches other sources: test data rows, constructor initializer lists moving to leading commas, `template<` spacing, and long calls rewrapped at the column limit. Those need the same care with literals. No test is needed for behaviour, since nothing observable changes. The check that matters is that the existing tests and benchmarks still build and pass, and that a formatter dry run over the tree reports no further differences.